When QX runs an external command that hangs, the user is stuck. Nothing on screen shows that the command is still running, the pointer stays the wait cursor, and there is no way to stop the command short of killing QX. A command that keeps running well past the moment it should have finished needs to be shown to the user, with a way to cancel it. Cancel has to end the whole command, including any children it started, so QX becomes usable again.

The command processor waits for the child's process group while the desktop shows whatever pointer the caller set, usually the wait cursor. The Desktop interface is gaining a `showBusy(what)` hook that returns a `BusyNotice` with `cancelled()`, and the command processor uses it for commands that run past a second. What remains is the Qt side of that hook and a test for it. For `QtDesktop` I'm building it from a `QProgressDialog` with no steps (range 0,0), a Cancel button and the label "Still running:" followed by the command text. It is application-modal so that nothing else starts meanwhile. Auto-reset and auto-close are off and the minimum duration is 0, so it appears at once and `wasCanceled()` stays readable. A small RAII class owns the dialog and pushes an arrow override cursor, popping it in the destructor. That way the caller's wait pointer comes back afterwards and the stack does not grow.

The test sets `Pointer::Wait` and runs `sleep 1000` through `RunCommandProcessor`. A repeating timer finds the top-level `QProgressDialog` named "busyNotice" by its object name. It records the label, checks that the override cursor is the arrow and that the dialog is modal, then clicks its button. After the run returns, the test checks that `run.cancelled` is set, that the label is "Still running:\nsleep 1000", and that the pointer is back to the wait cursor. Killing the whole group, including children that ignore SIGTERM, is pinned separately in the command-processor tests with the scripted desktop.